When upgrading a named port, every --port has to come with a --vid today, even though the system already lists that port's USB identity. A relative PATH is also looked up below /dev instead of the working directory. I want --port alone to work and relative paths to resolve the way `list` finds them, so naming a device is simpler.

Right now portsFrom rejects any --port without a paired --vid, because it requires pairs(vids) for every call that names a port. It also passes the name through unchanged, so a relative path like "dev/ttyX" reaches the serial port module, which probably looks for it below /dev. That fails to find ports the user can see with `list`. The fix is to have portsFrom take the SerialPortLister and ask it for the port when no --vid is given. To do that I'll give the lister a portReachedBy that compares canonical paths, so a symlink matches the node it points to. If the system has nothing for that name, the call fails with the same unpaired message.

An explicit --manufacturer still wins over the listed one. Relative paths count only when the name contains a slash, so a bare name stays the system's. FlashOptions::parse has to take and pass the lister too. Tests should cover a --port with no --vid resolving through the system lister, a missing port giving an error, and relative-path resolution.